A `list fix` currently writes each kept name byte for byte as it was read. A name typed in decomposed Hangul and the same name in composed form therefore end up as two different strings for what is one name. The fixed list should write every name in one form, Unicode NFC. The fix report, both the text summary and the JSON, should say how many names were rewritten this way.

In `Fixer::keep` I push an entry whose name is a `string_view` straight into the element's own `*element.name`, or an empty view for a delete list. So whatever form the input used is what gets written. Two spellings that differ only in normalization stay distinct. That also matters when entries are later compared, because a number with "different" names is treated as a conflict. I'll run the name through `normalizedLabel`. It returns nothing for ASCII, for text already in NFC, and when ICU fails, so only real rewrites are stored and get counted in `names_normalized`.

Entries hold views, not strings, so the rewritten text needs an owner that lives as long as the entries. I'll keep it in a `std::deque<std::string>` member. A vector would move its strings on growth and could invalidate earlier views. A deque's `emplace_back` does not move existing elements. Empty delete-list names are ASCII and pass through untouched.

The report struct, JSON writer and stderr summary each gain the counter. A test should give a decomposed Hangul name and a composed duplicate for the same number. It should then expect a single kept entry with no conflict, and `names_normalized` counting only the decomposed one.